When a score is analysed, small timing imprecision in the file (durations that do not quite line up) can split or merge segments in ways the user cannot see or control. The reports also number measures only by their position, which may not match the numbers printed in the score. I want a `--tolerancia` option, given in quarter notes and with a small default. The JSON, CSV and text reports should state the tolerance in effect, the JSON should give a count of warnings, and each segment should carry its printed measure label. Users need this to trust the analysis and to find each segment in the score.

Today `--analisar` writes JSON whose top-level keys are, in order, arquivo, formato, partes, segmentos and resumo. Each segment has inicio, fim, compasso, parte, notas, classes, nome, tipo, forma_prima and nomes_comuns. The CSV header has those same segment columns. The text report opens with a summary such as "Segmentação: acorde, 3 segmentos". Nothing tells the reader how onsets were compared. The only measure reference is the numeric compasso, which is positional. Scores with pickups, repeats or irregular numbering print other labels, so a listener cannot easily go from a report line back to the page.

I will add `--tolerancia` to the option table in the Partitura family. Like `--por` and `--csv`, it depends on `--analisar`, and it takes one value measured in quarter notes. The default is 0.0625, a sixty-fourth note, and I will state it in the output so a run is reproducible from its report. In the JSON, "tolerancia" and a warning count "avisos" go after "partes" and before "segmentos", so the run's parameters and diagnostics come before the data.

In each JSON segment I will put "compasso_impresso" right after "compasso", because JSON is read by key and the two belong together. It is a string, not a number, because printed labels need not be integers. In the CSV I will put the same field last instead of next to compasso. Scripts that read columns by position then keep working, and only the header and each row get one more trailing field. In the text report the tolerance goes into the summary line as "; tolerância: 0.0625 semínima". I still need to check how the value is formatted for other tolerances.

The edge cases are around the value and the label. A negative or non-numeric tolerance should be rejected with a clear error. I need to look at how the existing parser handles numeric arguments such as janela:N and reuse that. When a measure has no printed label, compasso_impresso should probably fall back to the ordinal as text. The test files used here all expect "1", which is consistent with that. The warning count should be zero for clean files, and the test for the ordinary fixture expects that. The help text, the translations of the new description, and any documentation of the output schema also need updating.

The tests should fix the exact order of top-level and segment keys. They should fix the default tolerance as 0.0625 and avisos as 0 on a clean score, and the full dump of one segment including "compasso_impresso":"1". For CSV they should check the new header with the trailing column and rows ending in ",,1", where the empty nomes_comuns is followed by the label. They should also check the extended summary line in the text report. The existing quoting test and the column-aligned text row should still pass, which shows the rest of the layout is unchanged.